Some log files are read from their raw bytes as they sit on disk, without first being put into the text form the log readers expect. Such a file can be rejected as binary, or read wrongly by the ADIF or Cabrillo reader, even though it is a real log. The explanation given when no contact is read may then also be wrong. Every log should be judged and read from its proper text, the same way in each place.

Today ReadLog hands the raw bytes straight to LooksBinary, and then to ReadAdif or ReadCabrillo, chosen by extension (ADI/ADIF, CBR/LOG) or by LooksLikeCabrillo. DescribeContent strips only a byte order mark from the raw bytes before it looks for emptiness, START-OF-LOG:, <EOH> or <EOR>. So any file whose bytes need turning into text first, probably one in another text encoding, may fail the binary test or reach the readers in a form they cannot parse. The explanation for an empty result is then built from different text than the readers saw. The adjudicate side's Cabrillo log reader also needs that same text form.

I want one shared conversion, kept in its own header so both places can include it. I'll apply it once at the top of ReadLog and pass its result to the binary check, the extension dispatch and the sniffing. That is better than teaching each reader and each check about raw bytes on their own. DescribeContent applies the same conversion and still strips the byte order mark afterwards. Choosing a reader by extension stays as it is. Tests should pin down a few things. A log that needs converting yields the same contacts as its plain form. DescribeContent gives the same description for both. Plain logs read unchanged. Truly binary input is still rejected.